Checking the newest rows of a database for damage prepares a separate statement for every table in the schema. The preparing now costs more than the reading it drives, which slows down opening a file. The check should cover the same tables with much less overhead.

Today checkNewestRows takes the connection lock and loops over SchemaFit::tables(). For each table it builds and prepares "SELECT max(rowid) FROM <name>" and steps it once with failableNext. The read itself is cheap, because max(rowid) only walks the right edge of the table's tree, which is a few pages and the most recently written ones. So nearly all the cost is in preparing one statement per table. The fix is to fold everything into a single statement: "SELECT 1" followed by one scalar subquery per table, still in the order tables() gives. It is stepped once. Since tables() is fixed for the process, I build the SQL text once in a function-local static that is deliberately never freed, the same pattern tables() uses. The column-listing code elsewhere is being merged into one statement for the same reason.

One edge case is a table missing from the file. Before, that failed at the prepare of its own statement. Now it fails at the prepare of the combined statement. That is probably fine, because failableNext reports the failure either way, but how Statement reports prepare errors still needs a look. "SELECT 1" keeps the text valid even when there are no tables. A test should check that damage on the right edge of any one table is still detected, and that an intact file passes.